Sheet lookup by name only ignores case for plain ASCII letters, so "RÉSULTATS" does not find a sheet named "Résultats". Lookup should ignore case the way the spreadsheet program does, accented letters included, and an accent itself should never be dropped.

ColNumber has two related problems. A very negative number such as "-40000" quietly gives 0 when it should be reported. A lone accented letter is treated as text of two characters and gets an error box, when it should give 0 quietly.

Right now XL_SheetIndex lowers both names with ascii_lower and compares them. That only folds A to Z, so an É in one name never matches é in the other. The office layer has the same gap in Workbook::Worksheets(name) and in the SetName uniqueness check, which both use detail::lower. I'd rather not teach ascii_lower Unicode here. A single shared comparison in the office layer, built on detail::fold_case, keeps lookup, renaming and XL_SheetIndex agreeing with each other. Tests should cover accented capitals, Greek and Cyrillic, the times and divide signs staying unequal, "Donnees" not matching "Données", and dotted and dotless I staying apart.

In ColNumber, the number range check only guards the top (whole > 32767), so a large negative falls through to the silent "below 1" result. I'll refuse anything under -32768 with the box too, so "-32768" still gives 0 quietly and "-40000" warns. The one-or-two-letter branch measures Col.size() in bytes, so "é" counts as two. Counting UTF-8 characters instead makes it one character that is no letter, which gives 0 quietly, while "Aé" still warns.